The colour listing only knows 8-bit channels. A picture with 16-bit samples is listed after its colours have been squeezed to 8 bits, so colours that differ only in their low bits merge and their counts add up. Under `--deep`, the listing should show such a picture's true 16-bit colours: full values in plain, CSV and JSON, four hex digits per channel in hex, and correct ordering by RGB. CSV and JSON should also say whether each colour is 8 or 16 bits, since one run can mix both kinds. The chart and palette stay at 8 bits.

Today `listing_colour` keeps r, g, b and a as `std::uint8_t`. Its only source is `colours_of_list`, which walks the 8-bit `pixel` list. The rgb order in `arrange_colours` packs the four channels into a 32-bit key, one byte each. `add_hex` writes two digits per channel by shifting 4 and masking. None of this has room for a 16-bit value, so I widen the channels to `std::uint16_t`.

I also add a `bits` field (8 or 16) so the writers know how to format each colour. A run can mix 8-bit and 16-bit pictures, which rules out a single style-wide flag. `add_hex` then emits `bits / 4` digits per channel. The rgb key becomes 64 bits with 16 bits for each channel. When 8-bit and 16-bit colours are mixed, that order compares raw values, which is probably acceptable.

I narrow `source` to `std::uint32_t` to keep the struct from growing much, and cast the index at each construction. `colours_of_deep_list` builds entries from the `deep_pixel` vector with bits 16. `colours_of_list` sets bits 8.

`listing_style` gets a `bits_column`, defaulting to false so existing initialisers compile. It writes the bits value after the file column in CSV and JSON. The CSV header in `write_listing_head` needs the matching column, which still needs a look. The chart and palette stay on the 8-bit list: `list_of_colours` is documented as working from 8-bit colours, and the receiving side keeps both lists and lists the deep one only when present.

Tests should pin down the following:
- Hex output has four digits per channel for a 16-bit colour and two for an 8-bit one.
- Two 16-bit colours that differ only in their low byte stay separate.
- The rgb order sorts correctly on values above 255.
- The bits column appears in CSV and JSON only under `--deep`.